The add-favourite dialog and the favourites window keep pointers to their gradient bars that nothing reads afterwards. The favourites window also stores a delete-confirmation string as a member and sets fixed captions in its language pass. This is dead state and should be tidied away without changing what the windows look like or how they behave.

In Addfavmsg the constructor calls WindowLook::addGradientBars and copies bars.top and bars.bottom into statpictop and Statpic. As far as I can tell, nothing else in the class uses those members, and they are the only reason the header forward-declares PictureBox and the source includes widgets/picture_box.h. The bars are probably parented to the dialog, so the dialog owns them, and I can drop the stored pointers and ignore the return value. Then the include and the declaration go too. The one thing I need to make sure of is that no other method in Addfavmsg still refers to either member.

Favs gets the same cleanup. There favstatus is parented straight to bars.bottom, which is kept as a local. m_delmessage becomes a file-level constant. Connect and Remove go into the buttonCaption calls, so applyLanguage only calls applyCaptions. The Failed branch in connectSelected goes through reportError, though I still need to confirm that it keeps the SubscriptOutOfRange handling. A check should confirm both windows still show both bars, the status label and the button captions.